Each daemon's origin is written down twice: once where the daemon is created and again as the exclusion origin in the routing table. If the two ever differ, a daemon gets its own telegrams back, or misses someone else's, and nothing catches it. A client's write is also split across the dispatcher and routing, so no one place says which clients hear it. Routing should skip each daemon for the origin it actually carries, with the scene daemon still getting its own telegrams. A client's write should be routed completely in one step, with clear rules for who hears it.

Right now routing.h holds three things: the send queue, the daemon list (Daemon_List, Daemon(), Install_Daemons), and routing. Each RouteEntry pairs a DaemonId with an int exclusion, which is the origin that daemon is skipped for. The scene daemon carries kNeverSkipped. Route_Delivery takes the entry, the telegram and the origin, and compares the origin with that exclusion. So the table is a second copy of every daemon's origin. The first copy is whatever the daemon is created with and routes with, which CQuorvan_DAEMOND::Origin reports. Nothing ties the two together. A typo in either place quietly changes who receives what.

My fix is for the table to say only what routing alone knows: the order, and whether a daemon is skipped for its own origin. RouteEntry becomes a DaemonId plus skipped_for_own, which defaults to true and is false only for DAEMON_SCENED. Route_Delivery gains a daemon_origin parameter, so the caller passes the real daemon's Origin() and the decision compares against that. I could have kept the int and added a startup check that the table matches each daemon. That would still leave two sources of truth and only report the drift instead of removing it, so I'm dropping the copy. Because the daemon's own origin now drives routing, any mistake there shows up directly in behaviour, and it shows up once.

The daemon list belongs elsewhere. Routing uses it, but so do re-initialisation, shutdown and the tick steps. I'm moving Daemon_List, Daemon() and Install_Daemons into their own daemon_list.h. routing.h then stops pulling in daemon.h, <array> and <vector>. The .cpp includes daemon_list.h, and the test helpers include it as well. Every other user of Daemon_List or Daemon() that currently gets them through routing.h still needs a look, and probably needs the new include.

For client writes, the dispatcher currently does the unit step itself and then calls Route_Client_Write. The client fan-out is decided somewhere else. I want one entry point, SendNetvar_Client(telegram, sock), that handles a client's write immediately rather than through the queue. It updates the unit table and the linked panel addresses, then gives the value as written to every daemon in the list's order. It sends the value to every other client, and back to the writer only when the address is internal, meaning no bus will answer it. A write to 0/0/0 is refused and logged with a line. Once that exists, Route_To_Daemons and Route_Client_Write no longer need to be in the header and can probably become internal helpers. The dispatcher has to switch over to the new call. Delivery to daemons is still decided by Route_Delivery in both paths, so routed telegrams and client writes keep one decision.

Some edge cases need care. Origins such as FROM_SVR, FROM_QVN and FROM_LISTEN belong to no daemon, so every daemon must receive them. The scene daemon must receive its own FROM_SCENED telegrams. During tests, the recording doubles fill all 35 places of the daemon list, so they must report the correct origin for the daemon they stand in for.

On tests: the shared test doubles get a golden routing list, written out by hand, that gives each daemon's origin and its skip flag. One test checks kRoutingTable against that list position by position. The "every daemon but its own" test should build its cases from the golden list plus the daemonless origins, instead of sampling a few. The Route_Delivery test passes the golden origin. A new test pins down who among the clients hears a write: the others always, the writer only for an internal address, and nobody for 0/0/0.